Two of the database repair routines each read question IDs and texts with their own copy of the same query-and-collect code. `fillMissingKeys` reads the rows that have no 题目键. `fillMissingSpellings` reads the rows that have no 题目拼写 entry. Each copy runs the query, gathers ID and 题目 pairs, and checks for an error after stepping through the rows. Keeping two copies in step is error-prone, because a fix made to one is easily missed in the other. The wanted outcome is one shared way of reading these rows. Both routines must keep their behaviour and their error reporting exactly as they are.

Today `fillMissingKeys` and `fillMissingSpellings` each build a `QSqlQuery` from `conn.query()` and pass their SELECT to `run`. If `run` returns a message, they return it at once. Otherwise they loop on `q.next()` and append `{q.value(0).toLongLong(), text(q, 1)}` to a `QList<std::pair<qint64, QString>>`. At the end they return `describe(q.lastError())` if the query reports an error. Apart from the SQL text, the two blocks are the same. Only the work done on each row afterwards differs: an UPDATE of the key, or a call to `storeSpelling`.

I'll pull this out into a small helper that takes the connection and the SQL and returns the list of pairs. It needs a way to report failure. The callers already speak in QString errors, where an empty string means success. So the helper will write to a `QString *error` out-parameter and return whatever it has collected. A `std::optional` return or a struct was another choice, but the out-parameter keeps each call site a plain "if error is not empty, return error". A type alias for the list of pairs keeps the signatures readable.

I have to keep the error paths exact. When `run` fails, the helper must set the error and return an empty list, so the caller bails out before touching any rows. When stepping ends with `lastError().isValid()`, the described error must reach the caller. Each caller must then return that error before its loop, and must not process the partial list. The helper returns the partial list in that case, which is fine as long as both callers check the error first, and they will. The helper has to take the connection by reference, since `conn.query()` is used as before. Nothing else in the file needs to change. The rest of `fillMissingSpellings` stays as it is: the sqlite3 handle check and the `questionSpellingSql` exec before the read.

Tests should pin down that behaviour is unchanged. A bank whose rows lack 题目键 gets keys filled in. A bank whose rows lack 题目拼写 entries gets spellings stored, and `filled` probably reflects the count. A failing query, such as one against a missing table, surfaces as the returned error string and not as silent success.